Every start of the program creates or empties a file named log.txt in the working directory. Nothing is ever written to it, and the user never asked for it. A file of the user's own with that name gets wiped. The program should write nothing to the working directory unless asked. A user who does want a log should be able to name the file with `--log FILE` and get a copy of everything on the message stream there, emptied at each start. A log path that cannot be written should stop the run with a clear reason.

Today `Log::s_logfile` is a static `std::ofstream` built at load time on "log.txt" with truncation, so the file is created empty before main runs. The header's own comment admits nothing is written to it. I make it a default-constructed stream. The log then exists only when opened: `Log::open` takes the path and reports failure through an error string, which carries the strerror reason when errno is set. `Log::close` writes out any unfinished line and detaches the log.

I could wrap the stream's buffer in a tee, but `MessageBuffer` already echoes completed lines to one stream and keeps the unfinished tail in `m_partial`. The simplest path is a second target, `m_log`. I factor the write out of `echoText` into `echoOut`, which writes the pending partial and then the new text to each of `m_echo` and `m_log` and flushes both. That way the echo and the log see identical lines, and `flushEcho` serves both. The edge case is the partial line shared between the two: it must be cleared once after both writes, not per target. `flushEcho` also has to work when only the log is set.

The options need a `log` field and a usage line. The caller probably has to call open and exit with status 1 on failure. Tests should pin down three things. The working directory stays untouched, and an existing log.txt keeps its content. Two runs with `--log` leave each startup message once. An unwritable path fails the run.